Writes to stdout are treated as able to stall only when it is a pipe or a socket. A terminal that stops reading, or any other character device, can also stall a write indefinitely, and then the blocking-write handling is skipped and the program cannot be interrupted. Any descriptor that can wait should get that handling, and the check should be usable for descriptors other than stdout.

Today `fd1_may_block` runs `fstat` on descriptor 1 and reports a possible block only for `S_ISFIFO` or `S_ISSOCK`. When `fstat` fails it returns false. So a tty, a pty, or an unrecognised file type is treated as never blocking, and `StdoutLineWriter` leaves `may_block_` off even when hooks are given. That is the wrong default. Wrongly assuming a write may block only costs taking the hook path, but wrongly assuming it never blocks can hang the process. I want to invert the test: list the descriptors known never to wait and treat everything else as able to block. Regular files and block devices never wait, and neither does the null device. A failed `fstat` now counts as may-block.

I will recognise /dev/null by comparing `st_rdev` with the device number of /dev/null, looked up once in a static. I only compare when the descriptor is a character device. If /dev/null cannot be stat'ed, or is not a character device, the sentinel `dev_t(-1)` means nothing matches, which is the cautious answer. I will take the descriptor as a parameter and expose the check outside the anonymous namespace, since other code probably wants it for other descriptors; those callers still need a look. Tests should pin down: a regular file gives false, /dev/null gives false, a pipe and a pty give true, and a closed descriptor gives true.